The tests for the computer players' decisions build the decision view by hand, copying holder counts, the table and the acting hand the way they think the engine does. Now that the decisions ask the rules through a bout view whose table is the view's own copy, that hand-built copy no longer matches what the engine sets up. The tests should fill the view exactly as the engine's computer step does, reset it cleanly between cases, and follow the code-page header to its new location.

In the test fixture's setup helper, I currently write HolderCounts for the three seats, the deck, discard and table, then TableCards, TableCount, ActingSeat, ActingHand and ActingHandCount, one field at a time. That duplicates the engine's private view filling. The decisions now call CanAttack, CanDefend and CanThrowIn with BoutView, not with the seat and position. So the hand-built view leaves BoutView empty, and the rules would answer against nothing. I could add BoutView to the hand copy too. But the engine now exposes FillComputerView, taking the acting seat, and it also derives BoutView from CurrentBout with its table pointed at TableCards. Calling it keeps the test on the engine's own path and cannot drift again.

Teardown already restores ActingSeat, ActingHand and ActingHandCount. BoutView has to be cleared there as well. Its table span points into TableCards, and a stale bout view must not carry into the next case.

The header comment describes the setup, so it has to say the view comes from FillComputerView. The include of untCodePage.h moves from game/ to base/, as it does everywhere else. The tests still need to show that the rule answers seen through BoutView agree with the engine's holders. In particular, a card barred from attacking or throwing in should score 0 or NotThrowable, and one barred from defending should score -1, just as before.